The screen compositor can only tell you the final 15-bit colour of each off-screen pixel. It cannot say which layer put the pixel there: wallpaper, background, a character element, or nothing at all. Tests and tools need to ask about any pixel and get back its layer, the element number if it came from an element, the palette index in that layer, and the colour shown. A point outside the picture, or with no source, should read as nothing.

At present TScreen composes into `offscreen` in layers. DrawWallPaperLayer blits the whole wallpaper. DrawBackGroundLayer first blacks out the shown area when the background is smaller than it, then draws the background at the origin. Element drawing lays each shown element over that. Nothing records which of these produced a given pixel. Working it out after the fact from colours is unreliable, because different palettes can yield the same 15-bit value.

I'll keep a per-pixel `sources` vector the size of the screen and update it as each layer draws. It holds an element number, or a negative code for wallpaper, background or nothing. Elements are non-negative, so one int32 covers every case. NoteRect clips a rectangle to the screen and fills it. The wallpaper notes "nothing" if it isn't Loaded. The background marks its black fill as nothing, and then marks only the area its picture actually covers, min of picture size and shown size.

NoteElement has to mirror what DrawElem really writes: only opaque (non-zero) pixels, clipped horizontally. It also has to stop at the screen's bottom and skip everything when the top is negative. It uses 64-bit arithmetic so offsets can't overflow. PixelSource then looks up the palette index from the recorded layer's bitmap. The constructor also has to initialise `sources` to nothing.

Tests should check these cases:
- a wallpaper corner, a background pixel, and base and alternative element pixels, including their palette indexes and colours
- an element's transparent pixel showing the base element under it, until an opaque element is drawn over it
- a point off the screen
- a missing wallpaper reading as nothing